Money is a bare 64-bit integer alias, so amounts, counts, record numbers and kopeck figures can mix without any warning. A plain number can also silently become a sum of money. Money should be a distinct type. Code that means ten-thousandths of a rouble should have to say so. The rouble-to-words conversion used in reports must keep producing the same text for every amount, including the most negative one.

Today MoneyInWords takes common::Money as an integer and divides it directly by local constants kMoneyPerRouble (10000) and kMoneyPerKopeck (100). It divides before taking Magnitude, so that the lowest value still has a magnitude. Once Money becomes a class, that arithmetic no longer compiles. Keeping private copies of the scale constants would also let them drift from the type's own definition. So I read the raw count once through TenThousandths() into an int64_t. I divide by common::Money::kPerRouble and kPerKopeck and drop the local constants. The division order and the Magnitude calls stay as they are, so INT64_MIN and negative amounts behave exactly as before. The output format, a leading zero for kopecks below 10, is also untouched.

Everything else that treated Money as an integer has to move too: MoneyToStr, RoundToKopecks, the report Value API, the overflow-checked Add/Subtract, and tests that wrote bare literals. The MoneyInWords test should keep its cases as int64_t ten-thousandths and wrap them with Money::FromTenThousandths, so the expected texts stay pinned.